Search results in the track list are built as copied texts, which is slow for big libraries. They should instead read straight from the library's songs, still showing artist and title as stored. Files dropped onto the list must still be added at the end.

Today the helpers here can fill the track list with the whole library through setTrackItems, which hands the shared songs to the list's TrackListModel so nothing is copied. A search result is only some rows of that table, and it reads differently: artist, " - ", title as stored, not the trimmed TrackText. So I need a way to give the model the song table, the row places and the form together, and let it make each text only when shown. That is setSongRows on the model, and a thin setTrackRows helper here, matching setTrackItems. I am not filtering into a new vector of songs, because that would copy the very data this avoids copying.

Adding one item also has to change. When the list holds a QStringListModel, inserting a row and setting its data still works. But a TrackListModel showing songs cannot take rows that way, so addListItem should check tracks(list) first and use appendText, which puts the row after the song rows. Callers that add items, probably for dropped files, need a look. A test should check that the rows show the as-stored text for the chosen places only, that an appended text comes last, and that rowCount counts both.